The Poco-based HTTP downloader trusts the disk and the caller too much. When a write to the local file fails, for example because the disk is full, the failure is ignored: the transfer carries on, counts the bytes as received, reports progress, and leaves a broken file. A resume offset is also used as given, even when the partial file on disk is missing or shorter than that offset. Local paths written with forward slashes are also taken as they are. Downloads should stop with a readable system error when writing fails, and should start over from the beginning when the requested resume point cannot be right.

Right now `Download` copies `localPath` straight into `localFile_` and passes the caller's `offset` to `Request`. In `Process`, every chunk that is read goes to `StoreChunk`. That function adds to `received_`, calls `WriteChunk` without looking at its result, and fires `OnData`. Only read exceptions lead to `FailReading`. A failed or short write is therefore invisible. Progress goes up and the stream keeps being pulled, even though nothing reaches the file.

The shared download-file helpers are now changing. `WriteChunk` returns a Win32 error code: `GetLastError` when `WriteFile` fails, and `ERROR_DISK_FULL` when fewer bytes are written than asked. There is a path normaliser that turns slashes into backslashes, and a resume check that returns the offset only when the existing file is at least that long, and 0 otherwise, including when the file is missing. The WinINet client is adopting all three, and this client should behave the same way. I normalise `localFile_` before `CreateFolderOfFile` and pass the checked offset to `Request`, so the range header and the file open agree. I make `StoreChunk` return a bool so that `Process` can return right away after a failed write instead of testing `response_->good()`. The write now happens before `received_` and `OnData`, so a failed chunk is never counted. The failure path is the same as for a read error (drop the response, reset the file), so I rename `FailReading` to `FailTransfer` in both the source and the header instead of adding a near-duplicate. The message comes from `SystemMessageText`, which needs the `support/system_message.h` include.

Tests should check three things. A failing write ends the transfer with an error and produces no `OnData` for that chunk. A resume offset larger than the existing file, or one given with no file on disk, restarts from zero. A forward-slash local path still creates its folder and its file.